The settings page can already show a pair code and handle the phone lock's recovery and reset, but it cannot take keys the person types, connect YouTube or Rutube, or stop and start one platform's stream. People still have to do all of that through the bot chat. The page should offer these actions too, report back in plain words, and open a sign-in address in the browser when one is needed.

Today AgentContext carries only the pair-code and lock hooks that the settings page reaches, and `_settings_ctx` copies those into the page context when the bot exists. I want three more hooks of the same kind: one to store typed values by kind, one to connect a platform, and one to hold or release a platform's stream. Some answers need more than a string, because a YouTube sign-in has to open a URL. So I define a small note-plus-url struct and a string map for fields here in the app layer. The page layer has its own answer type, and I convert between them in `_settings_ctx`. That keeps this header free of any page-server include. Errors travel as lumar::UserError, as the lock hooks probably already do.

The sign-in finishes later in the chat flow, so the page also needs its last word per platform. That is a separate `page_word` hook, called only on the event loop where the status map is built, which avoids locking. Tests should check that an absent hook leaves the page field empty. They should also check that a failed or timed-out sign-in still leaves a word the page can show.